The console's readable output works out what to print by cutting each NOTICE line at its first " :". Now that rooms and nicks may hold blanks, that cut can land in the wrong place, for example in a room whose name contains " :", and the player sees a garbled or truncated answer. Readable output should show each answer line exactly as the channel shows it, with bold still rendered. Raw output should keep printing the NOTICE lines untouched.

Right now `Say` sends each reply line through `Readable` unless the session is raw. `Readable` finds the first " :" in the NOTICE line and keeps whatever follows it, falling back to the whole line. That guess only worked while the channel and nick could not hold blanks. Once they can, a room containing " :" makes the cut land inside the target rather than at the text. Parsing NOTICE lines more cleverly would still be a guess. The reply now carries the answer itself, and the library offers `ShownLines(const Reply&)`, which gives the chat lines as a channel shows them ("NAME -> text"), UTF-8, with the bold marks kept. So I want `Readable` to take that shown text directly and only render bold for the terminal. Its parameter changes from a notice line to plain text, and the header comment needs the same change.

Raw mode still prints `reply->lines` verbatim. Readable mode loops over `ShownLines(*reply)` instead. `RouteLine` now takes a `LineRequest`, so this call site builds one from the session's nick, mask, channel and message. The empty-reply check stays as it is.

A test should route a line in a room whose name holds " :" and check that the readable output is the full shown line. It should also check that raw output is the NOTICE lines unchanged, and that bold still renders as before.